Every map element carries a name string and a custom property, and a group element also keeps a separate cached envelope. Most elements are labels and marks, which never use a name or a custom property, and a chart run creates a great many of them. The result is heavy memory use per element. Please make elements smaller without changing what callers see. An unnamed element still reports an empty name, and an unset property still reads as empty.

Right now Element holds `name_` as a std::string and `customProperty_` as a Variant by value, so every element pays for both. GroupElement also adds a mutable `envelopeCache_` beside the inherited `geometry_`, which a group never otherwise uses, since geometry() recomputes the members' envelope each time. My plan is to keep name and property behind unique_ptrs that stay null unless they hold something. The accessors return a reference to a function-local static empty string or empty Variant when the pointer is null, so the `noexcept` reference-returning signatures don't change. Setters reset the pointer on an empty name or an empty Variant and reuse the existing allocation when there is one. The copy constructor has to deep-copy both pointers, because unique_ptr can't be copied. In setName I take the old name out before overwriting it, because the container's onRenamed needs the previous value; when there was none, that value is an empty string.

For the group, I drop `envelopeCache_` and make `geometry_` mutable, so geometry() writes the recomputed envelope into it. A test should pin down several things. A cloned element must keep its name and property, and mutating the copy must leave the original alone. Renaming to "" must still notify the container with the right old name. Setting an empty Variant must read back as empty. A group's geometry must still track its members after one is added.